The shine speed button can't be driven by a QAction the way a standard Qt tool button can. Today its caption, tooltip, enabled state and visibility have to be copied over by hand, and clicking it only emits OnClick. It should be possible to attach an action so the button stays in sync with the action's properties and clicking it triggers the action. Detaching an action should also be supported.

Right now TShineSpeedButton knows nothing about actions. Click() emits OnClick, and when m_clickDownHook is set it first paints sbDownHot and repaints, then emits, checks the QPointer alive guard and restores the saved look. I want a setter that stores the action and connects to QAction::changed. I keep the connection handle so that replacing or clearing the action disconnects only that connection, not everything between the two objects. After connecting I push the current state once right away. The sync copies text into SetCaption, plus tooltip and enabled state. Visibility is applied only when there is a parent widget, because calling setVisible(true) on a parentless button would turn it into a top-level window. Setting the same action again is a no-op. A null action just detaches, and the button keeps whatever it last showed.

In Click(), the emit and the trigger share one small lambda so both branches behave the same. The action fires after OnClick, and only if the button still exists, since an OnClick handler may delete it. I still have to add m_action and m_actionChanged to the header and declare the slot. Tests should cover the initial sync, updates when the action changes, no visibility change when there is no parent, a single trigger per click in both hook modes, and no trigger after the button is deleted inside OnClick.